Converting tapes to and from CSW is slower than it should be. Reading RLE or Z-RLE data hands every pulse to the sink with its own call, and writing Z-RLE compresses everything on one background thread in a single stream, so deflate limits long conversions. I want both directions faster while the output stays exactly as valid as now: one ordinary zlib stream that any inflater reads back byte for byte, the same pulses in the same order, and a failed write still failing the writer with the write's errno.

Today `rle_decoder::feed` goes byte by byte. A short pulse, or a long one once its four bytes are in, goes through `pulse`, which counts it, flips `*level_` and calls `out_->run(level, samples, rate_, true)` once per pulse. A zero byte starts a long pulse, and a long pulse of 0 samples only counts and flips. On the writing side, `zstate` owns a single `z_stream` and one worker thread. `drain` copies `rle_` into `job`, and the worker runs `deflate_to_sink` with `Z_NO_FLUSH`, or `Z_FINISH` for the last piece, writing straight to `out_` from its own thread. It stores errno so the caller can pick it up later. That gives only one core's worth of deflate, and a full copy of every buffer.

For reading, I'll make the decoder gather pulse lengths into a fixed array of 4096 and hand each batch on with one `out_->pulses(level, span, rate_)` call. The level passed is the level of the batch's first pulse, and afterwards the level flips once per odd count. The inner loop copies nonzero bytes straight into the batch until it reaches a zero byte, the end of the batch or the end of the input. A zero-sample long pulse has to flush the batch before it flips the level, or the pulses around it would go on at the wrong level. `feed` ends with a flush, so nothing is held between calls and `cut()` and the level stay correct for the caller. The sink interface and every sink will need a `pulses` entry point; that still needs a look across the project. For CSW output I add `csw_writer::runs`, which sends the first run through `run` because it may start the file, and the rest through `data_.pulses`.

For Z-RLE writing, the way to use more cores is to deflate pieces independently and splice them. I'll keep two slots, each with its own raw deflate stream (window bits -15) and its own thread. Piece k goes to slot k % 2, and before a slot takes a new piece, the caller puts the piece it held earlier, so order is kept. Non-final pieces end with `Z_SYNC_FLUSH` so they stop on a byte boundary and concatenate cleanly; the last one uses `Z_FINISH`. The caller writes the zlib header 78 01 itself and finishes with a trailer from Adler-32 values combined with `adler32_combine`. With `Z_RLE`, matches only reach back one byte, so presetting a one-byte dictionary of the previous piece's last byte yields the same matches a single stream could make. That is much cheaper than parallel full-window deflate. Swapping `rle_` with the slot's 1 MiB input vector avoids the copy; `rle_` is probably resized to match, which I need to check.

All writes now happen on the caller's thread, so errno from a failing `put` lands where the caller looks, with no saved copy. If threads can't be created, I set `threads = false` and the caller deflates the same pieces. A worker that did start just waits until shutdown and is joined in the destructor. Deflate setup moves into `start_deflate`, called on the first drain, so plain RLE never allocates it.

Edge cases: a final drain with nothing in `rle_` still has to emit a final block and the trailer. An empty piece must leave `before` unchanged. On the last piece, both slots have to be put in order. `deflate_piece` grows `packed` if the bound plus slack isn't enough.

The tests should write over 2 MiB of RLE bytes, so that at least three pieces pass through both threads, and check that the data inflates back exactly for both compressions. The test for an ENOSPC write should stay as it is. A new test should shift a pattern of byte runs so that pieces start inside runs that follow a different byte, and confirm that `uncompress` returns every byte.